When a response sets a cookie whose Expires attribute uses the older dashed date form with a four-digit year, such as "Wed, 09-Jun-2027 10:18:14 GMT", the HAR output leaves out that cookie's "expires". Servers write this form with either a two-digit or a four-digit year, and today only the two-digit spelling ("Sunday, 06-Nov-94 08:49:37 GMT") is understood. Both spellings should come out as ISO 8601 UTC expiry times. Two-digit years must still read as the 1990s rather than year 94, and unparseable values like "tomorrow" should still produce no expiry.

Right now HttpDateToIso trims the text and tries strptime with the standard HTTP date form, "%a, %d %b %Y %H:%M:%S". If that returns nullptr, it resets the tm and tries the dashed form "%a, %d-%b-%y %H:%M:%S". If both fail it returns an empty string, and the Expires branch in ResponseCookies then leaves "expires" unset. Otherwise it formats the tm with strftime as "%Y-%m-%dT%H:%M:%S.000Z". The dashed fallback only knows %y, the two-digit year. With "09-Jun-2027", %y reads "20", and the time fields that follow then run into "27 10:18:14". That probably fails to match, so the cookie loses its expiry even though the date is valid.

The fix is a third attempt: the dashed form with %Y. The order of the attempts matters. If I tried "%d-%b-%Y" before "%d-%b-%y", then "06-Nov-94" would parse successfully with a tm year of 94 AD, and the output would be "0094-11-06". So the two-digit dashed form has to come first, and the four-digit dashed form only catches what it rejects. On a four-digit year, %y stops after two digits and the rest of the text no longer fits the hour and colon pattern. I should confirm that strptime really fails there rather than accepting something odd, and the test row for 2027 will show it.

Nesting a third if/nullptr block would make the function awkward. I'd rather keep the forms in a small static array, loop over them with a fresh std::tm each time, and return the formatted string on the first match, with the empty-string return after the loop. That also removes the manual `parts = std::tm{}` reset, because each try starts from a clean value. I'll put a comment on the array explaining why the two-digit form precedes the four-digit one, so nobody reorders it later.

While I'm in this area, the attribute loop in ResponseCookies has grown a long inline chain: it splits on '=', trims name and value, and compares the name case-insensitively against Path, Domain, Expires, HttpOnly and Secure. I'll move that chain into a helper, PutCookieAttribute(cookie, attribute), that fills in the Json cookie. The loop then only does the splitting on ';'. The helper's behaviour must match the current code exactly: attributes with no '=' get an empty value, unknown attributes are ignored, and Expires is stored only when the date converts. Nothing else in the file should need to change.

On edge cases: the first form also matches the usual "Sun, 06 Nov 1994" dates, so those keep working. strptime stops before " GMT", and only the nullptr return is checked, so trailing text is tolerated just as it is today. Garbage such as "tomorrow" fails all three forms and still produces no "expires".

For the test, I want a table-driven case that builds a response with "Set-Cookie: a=1; Expires=..." and checks entry["response"]["cookies"][0]["expires"]. It needs three rows. "Sunday, 06-Nov-94 08:49:37 GMT" should give "1994-11-06T08:49:37.000Z", which pins the ordering. "Wed, 09-Jun-2027 10:18:14 GMT" should give "2027-06-09T10:18:14.000Z", which is the new behaviour. "tomorrow" should give no expires at all. A SCOPED_TRACE on the input will make any failing row easy to identify.